The roll tools form reads its own scrolling, pixels and colours toggle buttons through a lookup by object name every time it reports the current roll settings. This is fragile. If a button is renamed, or if it is ever missing, the lookup silently returns null and the form crashes at runtime, and nothing at compile time catches it. The form should reach its own buttons directly. This matches how other forms in the editor are being tidied. What the user sees and the object names must not change.

Today `Trolltoolsform::Settings()` calls a file-local `Button` helper three times. The helper does `findChild<QToolButton*>` with the literals "scrolling_button", "pixels_button" and "colours_button". The same buttons were created moments earlier in the constructor by `AddButton` and held in local variables, and those locals are then thrown away. So each call to Settings walks the child tree and matches strings, even though the pointers were known once. A typo or a later rename leaves a dereference of null. The same pattern is being removed from the selection tools form, the main form's selection controls and the bright/flash widget, so this form should follow suit.

The fix is to keep the three pointers the form needs as members, `scrolling_`, `pixels_` and `colours_`, assigned from `AddButton` in the constructor. Settings then reads `isChecked()` on them directly. The rolling button can stay a local because Settings never reads it: it only is made checkable, joins the exclusive `QButtonGroup` with scrolling and starts checked. Once nothing else in this file uses the anonymous-namespace `Button` helper, it goes. The header needs the three new `QToolButton*` fields. I should check that no other code still looks these buttons up by name, because the object names stay set by `AddButton` for anything that does.

Behaviour has to stay the same. Rolling starts checked and pixels starts checked. Rolling and scrolling remain mutually exclusive, and colours remains independent. A test should build the form, check that Settings() returns scrolling false, pixels true and colours false, then toggle the buttons by object name and confirm Settings follows them. That also shows the object names still resolve.